Opening a design whose path is not a regular file currently causes trouble. A named pipe leaves the reader waiting, and a device such as a character device feeds it data without end. Reading a design should refuse such paths straight away with a clear error that says why, before any reader or the CAD kernel touches the path.

Today readDesign works out the lowercased extension and dispatches to a reader without checking what sits at the path. Each reader opens it in its own way, and the CAD kernel opens it itself. A FIFO can block that open, waiting for a writer. A device can be read without end. The glTF reader already moves to the new platform reading that refuses non-regular files, but the CAD kernel does not go through it. So the check has to sit once, at the top of readDesign, ahead of everything else, including the zUp warning.

I use platform::regular_file_problem, which reads nothing and opens no pipe, and throw DesignError with the path, "cannot open the file: " and its reason. This makes a missing file fail here too, with the system's wording. Tests should cover a FIFO path (it must return promptly with the pipe reason), a directory, a nonexistent path, and an ordinary file that still reads.